The "Lade EZB-Kurse …" loading text now lives in two places: the rate dialog keeps its own copy, and the part that fetches the ECB rates probably has one as well. The wording should have a single source so it cannot drift between the dialog and the updater that drives the loading state.

Right now RateDialog declares a static LoadingText and defines it as "Lade EZB-Kurse …". SetEcbLoading turns off SpeedButton4 and sets Label4 to that text while loading. When loading ends, it turns the button back on and clears the label. The loading state belongs to the ECB update, so the text should be owned by EcbRateUpdater. The dialog should only show it. I'll delete the dialog's constant from the header and the source, include "currency/ecbrateupdater.h", and read EcbRateUpdater::LoadingText in SetEcbLoading. I still need to check that the updater exposes that static with the same wording. Keeping the constant in the dialog and having the updater point to it would turn the dependency the wrong way round.

I also need to check whether anything else refers to RateDialog::LoadingText. The form test currently checks the loading label and the refresh after a rate change through the dialog seam. I'll move that check to an end-to-end test driven from the main window's route. That test should pin down three things: the button is disabled, the label shows the updater's text, and afterwards the label is cleared and the button is enabled again.